In the hole dialog, values that cannot make a hole are accepted today. Examples are a length of 0, a point angle of 180 or more, a thread longer than the drilled length, or a recess that rises out of the part. They reach the geometry builder and get saved to the preferences. Apply should refuse them the way it refuses a typed non-number. It should show the "must be positive" message, put focus on the field at fault, keep the dialog open, and leave the part and the preferences untouched.

Right now ApplyToHole does everything in one step. It reads the form into a new hole of the chosen type, builds that hole on every target, and then writes the preferences. Nothing between reading and building checks whether the parameters describe a real hole. A bad combination therefore only fails inside geo::CreateHole, or gets built and stored anyway. I can't validate inside ApplyToHole, because by that point it is already building. I also want the check to name a form control, so the message can focus on it, and a geometry-level check has no way to know about controls.

My plan is to split the function. HoleFromForm returns the unbuilt hole. ImpossibleField returns the control to blame: Lunghezza when the length is not strictly positive, otherwise a field picked from the geo::CheckHole fault on hole.BuiltParams(). For a Diameter fault on a threaded hole that is the thread pitch, and otherwise Misura. ApplyToHole then takes the hole it is given. The check has to run on BuiltParams rather than the raw fields, because a through hole's lengths are corrected for the recess before building. ApplyDialog shows kMustBePositive, focuses the field only when d.CanFocus allows it, and returns before anything is written. HoleObject also needs BuiltParams, with Create's through-length logic pulled out so both paths share it, and I will add a CheckIsAHole guard in Create and Update for callers that skip the dialog. Tests should cover each fault mapping to its field, and check that nothing is built or saved on refusal.